The free helpers and members that the data-file and device code calls still use capitalised names such as ListTextOf, OpenDataFile, MsgBox, LookupMessage, DebugLog and WriteData. Everything else in the code base uses lowerCamelCase, so these names stand out and are easy to mistype. They should follow the same convention everywhere they are called, and the behaviour must stay exactly as it is.

In this file the shown-value helper turns a combobox field's index into its list text through ListTextOf. compareDeviceWithFile loads the file through OpenDataFile while the connection test is swapped out. When the measurands differ, it reports the failure through Messages::MsgBox with a title fetched by LookupMessage. Nothing here is wrong in behaviour. The trouble is that these names follow an older capitalised style that does not match the rest of the API. The renames belong to the project-wide move to lowerCamelCase: listTextOf, openDataFile, showMessageBox and lookupMessage. For MsgBox I pick a descriptive verb instead of just lowering its case, because msgBox says little.

This is a pure rename with no compatibility aliases. Every caller has to move at the same time, and the compiler will find any I miss. That covers the writer's mayWrite and savedFieldKeys, the open path with chooseAndOpenData, chooseDataFile and openDataFile, and the device sequences with readDevice, connectDevice and disconnectDevice. Arguments, flags such as mb::Ok | mb::IconError, and MsgText::AsIs stay unchanged. The strings written to the debug log, such as ">>> OpenDataFile(", keep their old spelling, so log output does not change. No new test is needed. The existing comparison and file-open tests should still pass, and they pin down that the failure text and the open result are the same as before.